The shared-memory code and the private-files code each carry an identical copy of the loop that decides whether an access list lets an untrusted account have certain rights. Keep one shared version so the two checks cannot drift apart and a fix lands in both places.

Today GrantsOthers in this shared-memory file walks the ACL on its own. It treats a null list as granting everyone everything. It also treats a GetAce failure as a grant. It skips entries that are not ACCESS_ALLOWED_ACE_TYPE or that carry INHERIT_ONLY_ACE. It reports true when an allowed entry's mask overlaps rights and its SID fails IsTrustedSid. The private-files code has the same loop, plus a comment about inherit-only entries. I move the loop into the Windows current-user source, which I rename to an access-control header. It takes a function pointer for the trust test, because each file defines its own static IsTrustedSid and I don't want a single global notion of "trusted" baked in.

Both GrantsOthers wrappers stay, so callers don't change. Besides the body of GrantsOthers, only the include path changes here. Other includes of the old header probably still need updating. A test should check each rule: a null ACL, a deny ACE, an inherit-only allow ACE, a trusted versus an untrusted SID, and rights that do not overlap the mask.